When rows are copied out of a held training set a batch at a time, the batch is a fixed 1024 rows whatever the dimension. For wide vectors that buffer grows large, and for narrow ones it is tiny. Other places that copy rows into batches size them differently. The copied batch should be bounded by bytes, consistently with those other places.

Today ForEachBatch takes one of two paths. With a reader it hands over the reader's own batches. Without one, it allocates a buffer of kRows × dim ints, with kRows fixed at 1024. It fills each slice through cb_internal::HeldRow and calls visit with a null names pointer. Because the row count is fixed, memory scales with dimension. The codebook viewer and the Python IntRows wrapper are moving to a shared RowBatches helper. That helper takes a total, a dimension, a row cap and a byte budget (kCopiedBatchBytes), so I'll route this loop through it as well rather than keep a local constant.

RowBatches.ForEach hands out a 64-bit start, which I narrow to int. Set.Size() is an int, so that is fine. I pass INT_MAX as the row cap so the byte budget alone decides the batch size. I cast rows to const int* so visit sees the same type as on the reader path. A test should check that every row index is visited exactly once, in order, with the right contents. It should cover a dimension large enough that a batch holds only a row or a few, and an empty set. Whether this file needs <climits> for INT_MAX still needs a look.